Several source files, including the article-code correction dialog, do not follow the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. A formatter check or a reformat-on-save then produces unrelated whitespace churn in real changes. These files should be brought in line with the formatter's output without changing behaviour.

In this file, three spots differ from what clang-format produces. The first is the ternary in `CikkszamJavitModel::data` that picks the background colour's code. The current layout hangs its operands off the `=` and splits `.toString()` onto its own line. The formatter instead breaks after `=` and keeps the `QSqlQueryModel::data(...).toString()` chain on one line. The second is the `MsgError` call in `setData`, which is too long for the column limit and needs `owner` wrapped onto a continuation line. The third is the `setCurrentIndex` call in the dialog constructor's lambda. It is split across two lines but fits on one, so it should be joined.

I keep this purely mechanical, with no renames, no logic edits and no reordering. That keeps the review trivial and the history clean. The other files in this pass get the same treatment: `SqlValasztas` parameter wrapping, the chained `BENCHMARK` calls, the `RunStatement` lambda arguments and the `uses` template header. The check afterwards is that the build is unchanged and the formatter is idempotent, meaning a second run leaves these files untouched. The existing tests should pass as they are, since nothing semantic moves.